Reading a whole file under a size cap is written twice: once in TRegularFile::ReadAll and again in the save code's ReadWholeFile, which reads through its own pluggable read call. The two copies are already drifting. The save side needs to tell a busy, locked file from a real failure, and a caller of ReadAll cannot learn why a read gave nothing. I want one shared read path that both use, still honours the cap and growing files, and leaves errno meaningful so callers can tell oversize, lock refusal and other errors apart.

Today TRegularFile::ReadAll relies on FStatus from Open, refuses a file larger than maxBytes, sizes a buffer to st_size and then reads with ::read from the current position. It keeps one byte of room beyond what it has read, grows the buffer up to maxBytes + 1 so a file that is still growing gets noticed, and refreshes FStatus afterwards. ReadWholeFile in the save code has the same loop, but it calls fstat itself and reads through SaveCalls().ReadAt at an explicit offset. It maps EACCES or EAGAIN to Busy, because SMB enforces locks.

I'll pull the loop out into a free function that takes the handle, the cap, a stat to fill, and a pread-shaped read function that defaults to ::pread. The save code passes its ReadAt, and ReadAll passes nothing. Reading at explicit offsets means the result no longer depends on where the file position happens to be. Instead of returning Busy or Failed from inside the loop, the function returns nullopt and leaves errno set. Every size refusal goes through a small lambda that sets EFBIG, so a caller that looks at errno sees a size error rather than whatever errno held before. ReadWholeFile then decides Busy or Failed from errno alone. The function calls fstat itself, so ReadAll now checks only the handle. This also makes it work for handles that never went through Open.

Tests should cover a file exactly at maxBytes, which must read, and one byte over it, which must fail with EFBIG. A read function that grows the file mid-read must be caught by the cap, EINTR must be retried, and an injected EACCES must come through as Busy.